Comments across the test suite often wrap over two lines, and many could be shorter. In the word-list test, the two-line comment in KeepsOnlyWordsOfTheTileSet should fit on one line. It must still say why each odd-looking word belongs in the list, so the test stays quick to read.

KeepsOnlyWordsOfTheTileSet checks that every word in a literal list passes isGameWord. Its comment explains the surprising entries. "ha" and "mil" are symbols that are also Czech words. "yd", "oz" and "ly" are unit symbols with a vowel. And 15 letters fill the board while 16 do not fit. The list itself includes "ha", "mil" and "ne" plus the 15-letter "nejpodivnějšími". The unit symbols are not in the expected-true list, so they are probably checked as rejected further down. I leave the code alone and only rewrite the comment.

Dropping words like "Czech" and "with a vowel" is fine, because the loop makes the language clear. I keep the 16-letter limit, since that is the bound the long word sits against. I also keep the pairing of which words are symbols-but-words and which are unit symbols, because those reasons are not obvious from the strings alone. No test behaviour changes; the suite should pass as before.